kestrova-cli currently does nothing: it exits 0 whatever it is given. Scripts need it to work as the batch front end. It should evaluate tasks, build reports and compute weights from the command line. Bad usage should print a clear error and the usage text, and return a distinct exit code.

Right now main just returns 0. It ignores argv, so a script calling kestrova-cli can't tell a real run from a no-op. I want main to stay a thin dispatcher. parseOptions handles argv: command arity, --mode, --pareto, --sections and the decimal separator. If it returns nullopt, main prints "kestrova-cli: " plus the error, then usageText(), to stderr and returns exitUsage. Otherwise evaluate, report and weights go to runEvaluate, runReport and runWeights with std::cout and std::cerr, and their return value becomes the process exit code. Passing the streams in lets tests capture output without touching the process.

The parser already accepts seal, unseal, lzh-compress and lzh-decompress, but those handlers don't exist yet. So for now those commands print "is not available yet" and return exitIo. They get past parsing but must not report success. Tests should cover a missing or unknown command returning exitUsage, a missing --mode for evaluate returning exitUsage, and seal with two file arguments returning exitIo rather than 0.